Form25 (the "制作相册" album-making window) works out its own working-folder layout under the preview work folder. The preview and the making paths can drift apart, and the making step never builds its pictures. Both should use one shared folder layout, and the making should build its pictures at the output frame size so large albums stay sharp.

Right now Form25 hard-codes its paths off Folders::PreviewWork(). The frame file is "/wj_y_l/wj_y_l/wj_y_l.bmp" and the hand-over picture is "/wj_y_l/wj_y_l/pic/picture_0.jpg". Another part of the same class has its own WorkBase/FolderOf helpers for template movies and backgrounds. PrepareWorkingFolders recreates those folders by hand. BuildMakingPictures is only a stub that calls step(), so the making folders never get real pictures. I don't want to keep patching each string where it is used. Instead, every path should come from a PreviewLayout in templates/PreviewFolders.h, so the preview and the making cannot disagree. PrepareWorkingFolders should then hand the building off to the Form12 builder, at the output size, and drop the stub.

In this file that means FrameFilePath and HandOverPicturePath forward to PreviewLayout::FrameFile and HandOverPicture. The include of LibraryFolders here gives way to PreviewFolders. The other part of the class also moves templateMoviePath and the background copy onto PreviewLayout. It has to fail cleanly when Form12 is missing. A test should check that both paths match what the preview builds. The script runner gains play, frames and "print times" so an album preview can be driven and its time labels checked.